Tracing can throw. Building a trace line allocates, and when memory runs out that allocation can fail with an exception. The trace is called from teardown and last-resort paths, where an escaping exception would end the process or hide the real failure. Tracing should never throw. A line that cannot be built should just be dropped.

Today `line` builds a string of "zep: " plus the escaped, decoded text. When a message came last, the string starts with "\n". It then appends a line end and writes the bytes, and every step of that can allocate. Nothing catches a `std::bad_alloc`, so it reaches the caller. The template overload is worse, because the caller's `make` also builds text before `line` is even reached. `on` and `messageWritten` only read or set flags and cannot throw.

I will mark all four `noexcept` and put the work of building and writing the line inside a try with a catch-all that drops it. I am not trying to pre-reserve or find a non-allocating path, because escaping and decoding are out of my hands. I leave `afterMessage` alone on failure, so the next line still starts on a fresh line. The header comment must say that lines get dropped. Calling `make()` gets the same guard. A test could check that `make` throwing leaves `line` silent and keeps it from propagating.